The card classifier labels a line like "Denver, CO 80202" as a company, because it takes the US state abbreviation "CO" for the legal form "Co.". City-and-state lines should stop being read as company names, and real company names written "Smith & Co." should still be recognised.

Right now ClassifyCard checks AnyWordIn(field.words, k.companySuffixes) before it checks for a postcode, a street word or a house number. AnyWordIn compares bare words, so "CO" in "Denver, CO 80202" matches the suffix "Co." once the stop is stripped, and the line comes out as kCardCompany. Reordering the checks would not fix it: a postcode in a company's address block would then win over real suffixes. I would rather make suffix matching stricter. My plan is that a listed suffix ending in a stop matches only when the word on the card also contains a stop, unless the same suffix is also listed without the stop. That keeps forms like "Co." from matching the state "CO" and leaves the other suffixes as they are.

The test should cover both sides. "Smith & Co." must still be kCardCompany. With "148 Queen Avenue" above it, "Denver, CO 80202" must come out as kCardUnknown and not as a company. In that same case the street line must still be kCardAddress.